When an edit to a statics block is undone, so its records match what the files hold again, the block still counts as changed. The next save rewrites it, and the map may look modified when it is not. Blocks restored to their saved contents should count as unchanged.

Today StaticsMap::setRecords encodes the records into bytes and always stores them in m_changed[b]. So after an edit followed by its undo, the block is still in changedBlocks() and the save writes it again. blockRecords already falls back to the index and data when a block has no entry in m_changed. I mean to pull that fallback out into its own function, savedRecords, which reads what the files hold and ignores edits. Then setRecords compares the new bytes with it. If they are equal, it erases the block from m_changed instead of storing it. Comparing at write time keeps changedBlocks() accurate without any extra step in the save. The column cache still has to be reset in both cases.

The empty block is an edge case. A block with no statics, or with a damaged entry, saves as nothing, so setting it to empty should also clear it from m_changed. The test should clear a block, put back exactly the records it had, and check that changedBlocks().count(2) is zero. Then it should check that the existing report of bytes written stays the same.